When OpenGL is done by the processor (llvmpipe, Xvfb, many remote desktops), canvas games still spend too much processor time per frame. The engine draws page tiles and composites through that slow processor OpenGL. Frames should cost less there, and WebGL must stay available so games that need it still start.

Right now, in chooseViewDrawing, the processor-OpenGL case only adds --ignore-gpu-blocklist. That keeps WebGL offered, since the engine would otherwise refuse it on such a renderer. Everything else still runs through llvmpipe, including the pages' tiles and the engine's compositing. Doing that work in the engine's own software instead costs a page a half to a third as much. The other way the code suggests is drawInSoftware, which uses --disable-gpu. I don't want that. Without OpenGL, the pages' main threads wait on the main process thousands of times a second, and no engine switch turns that off. That mode also gives a WebGL game no way to start.

So I'll gather the processor case into its own helper, drawWithProcessorOpenGL. It keeps the blocklist override and adds --disable-gpu-rasterization and --disable-gpu-compositing. The header comment in this file has to say the same thing: tiles and compositing go to software there, and wholly-software drawing costs two to three times as much. The None and hardware cases stay as they are. The ZARVOK_VIEW_DRAWING override probably still needs a look, to check that its behaviour matches. A test should pin down the exact flag set for each OpenGL kind.